The check for "is this handle a live device context" (a registered memory DC or window DC) is written out many times across the GDI code. Two files each define their own file-local helper for it, and the bitmap and device-cap paths spell out the two-kind test inline, sometimes in a different order. This is a refactor with no change in behaviour. The wanted outcome is one shared test that every DC-taking entry point uses, so that adding or changing a DC kind later means editing one place and the copies cannot drift apart.

Today the font file and the glyph/text file each define a local LiveDc that returns true when KGdiIsLiveObject matches either KGdiKind::MemoryDc or KGdiKind::WindowDc. The font file uses it to guard KGdiSelectFont, K_GetTextMetricsA, K_SetTextColor, K_SetBkColor, K_SetBkMode and K_EnumFontFamiliesExA. The glyph file uses it in K_GetGlyphOutlineA, K_GetTextExtentPoint32A and K_TextOutA. Elsewhere, TargetOf, K_GetDeviceCaps, K_CreateDIBSection and K_SetDIBitsToDevice write the same disjunction by hand, as a negated conjunction.

Nothing is broken now. The cost is duplication. If a third DC kind were ever added, each of these spots would have to be found and updated, and missing one would leave an entry point that quietly rejects a valid DC. The existing declaration comment for KGdiSelectFont already speaks of "a memory or window DC" as a single idea, so that idea should have one name.

My plan is to declare KGdiIsLiveDc next to KGdiIsLiveObject in the shared header and define it beside KGdiIsLiveObject, taking a const void* the same way. It just ORs the two kind checks. Then I delete both file-local LiveDc copies and switch every caller over. I could instead move LiveDc into the header as an inline function, but putting it with the registry lookup keeps all liveness logic in one translation unit and matches how KGdiIsLiveObject is already exposed. Keeping the name LiveDc would also collide with the unprefixed local helpers during the switch, so a KGdi-prefixed name follows the module's convention.

Edge cases need care so behaviour stays the same. K_CreateDIBSection accepts a null dc and only validates one that is non-null, so its dc != nullptr guard must stay in front of the new call. For a null handle the new function behaves like the old checks, because it only forwards to KGdiIsLiveObject for each kind. The inline checks tested WindowDc before MemoryDc in K_GetDeviceCaps. The order has no effect because both are pure lookups. Every return value on failure (nullptr, K_FALSE, K_CLR_INVALID, 0, K_GDI_ERROR) stays exactly as it is. Only the predicate expression changes.

For tests, existing coverage should keep passing unchanged. Still, I want a small test that pins the helper's contract: a memory DC and a window DC both count as live, and a deleted DC, a null pointer and a live non-DC object such as a font or bitmap do not. One DC-taking call per file, for example K_SetTextColor returning K_CLR_INVALID on a font handle, would confirm that the callers are wired to it.